Recording a show to video fails or misbehaves when the audio path or the output path contains a colon: ffmpeg reads the part before the colon as a protocol name. Any local file name should work for both the audio input and the output video.

VideoWriter::open builds an ffmpeg argument list. It passes settings.audioPath as the second "-i" input and partPath_ as the final output, both as bare strings. ffmpeg treats anything shaped like "name:rest" as a protocol URL. So a path such as "take:2.mp4", or an audio file with a colon in its name, gets read as an unknown protocol instead of a plain file. I'll prefix both with "file:", which makes ffmpeg open them as local files whatever they contain. The video input stays as "pipe:0" because that one really is a protocol. I'd rather use the prefix than escape or reject colons; it's the form ffmpeg documents for this case.

The prefix only fixes how the name is parsed. It does not touch relative-path resolution. The tool does chdir into the show folder, so main now makes options.video absolute from the starting directory, and I still need to check where audioPath is resolved from. A test should record to an output name containing a colon and read from audio with a colon in its path. It should check that the file is produced where the user asked.